Three places in the board, DAC and ADC code each decide on their own whether a character is a hexadecimal digit and what it is worth. The record decoder, the DAC hex value parser and the ADC text check should share one definition that accepts both cases. Then they cannot drift apart, and a fix to one is a fix to all.

In this file, DecodeRecord uses a local HexValue that returns the digit's value 0 to 15 for 0-9, A-F or a-f, and -1 otherwise. It first scans the digits and reports "not a hexadecimal digit at column" with i + 2. Then it builds each byte as high digit times 16 plus low digit. The DAC code keeps its own HexDigit with the same rules, and the ADC code tests the character ranges inline. I am putting one helper, HexDigitValue, into the shared number-text header next to FiniteNumberText. It returns std::optional<int> and not a -1 sentinel, so a caller cannot mistake the failure value for a digit or do arithmetic on it. Each caller then tests for presence, and the record decoder and the DAC parser dereference the result.

Here the validation loop runs before the decoding loop, so every dereference in the byte loop touches a digit already known to be valid. The rejected characters are the same as before and so is the reported column, so messages do not change. The ADC IsHexDigit becomes a has_value() check, and the DAC parser's overflow and leading-zero logic stays as it is. A test should check both letter cases and the edges '0', '9', 'A', 'F', 'a', 'f' against neighbours like '/', ':', '@', 'G', '`' and 'g'. It should also check that a record with a stray character still gives the same column message.